With more than one thread, a merge only gains when several steps can run side by side. A single large step, above all the last one, still merges from start to end on one thread while the other threads sit idle, so big text sorts are slower than they need to be. When threads are allowed and a text step's inputs are large enough, that one step should use two threads at once. The merged file, its record order and which failure is reported must stay exactly as with one thread.

Today RunStep opens every input of the step in full, opens the target fresh and loops over FindSmallest until all inputs are empty. Then it closes the output, and closes and removes the inputs. One thread does all of it. SetThreads helps only through RunStepsSideBySide, which runs separate steps at once. A step that stands alone gets none of that help, however large it is.

A step can only be cut where the order is kept, so I cut it by key, not by byte position. I take the record that starts just after the middle of the largest input and use its key as the split key. In every input I then find the first record whose key is at least that key. Everything below those points goes to one part and everything from them on goes to the other. Equal keys all land in the upper part, so ties between runs are decided inside one merge, the same way a one-thread merge decides them. For text runs the merge copies records as they are, each ending in CR LF. The lower part's output is therefore exactly as long as the sum of the split offsets. The upper part can open the same target and write from that byte on. That avoids writing two files and joining them, which would copy every byte a second time. I limit this to RecLen == 0 because my reasoning about where records start depends on the text run format.

To find those offsets without reading whole runs, I rely on the format: no record holds CR or LF and none is longer than 32,767 bytes. So the byte after any LF starts a record, and a read of one longest line from a position finds the next record start. A binary search narrows the range until it is 65536 bytes or less, then reads that stretch and walks it record by record. Keys are compared through KeyOf. When there are no key specs, the whole record is the key.

Several edge cases need care. If one key fills everything, every input's split is 0, so the lower part is empty and I don't split. An empty run has size 0 and its split is simply 0. Long records can hide the middle point, and then the search stops once the next start is at or past hi. Steps whose inputs total less than SplitFrom (1 MiB by default) are not split. If the probe cannot open or read an input, FindSplit returns false and the ordinary merge reports the real error. If no thread can be created, the upper part runs after the lower one on the same thread. The lower part's exception or failure wins over the upper part's, because that is what a start-to-end merge would report first. The upper part reuses the same files, so it only closes its inputs, and the lower part closes and removes them. The upper thread gets its own copy of the TKeyBuilder, since building keys probably changes its scratch state.

Other code has to change too. TQxFile needs to open an input from a given offset and stop at an end offset, and to open an existing output and write from an offset. TQxTextFile needs OpenRead to take a start offset and needs a way to write at an offset. The merge loop becomes MergeOpenFiles so that both parts can share it. TStepFiles gets an Upper set of files, built by a MakeStepFiles factored out of NewStepFiles. SetRecLen has to reach those upper files as well.

The test should force splitting with SetSplitFrom(0) and compare two threads against one, byte for byte, with both 5-way and 3-way merges. It should cover whole-record keys, many ties on a one-byte key together with an empty run, records over 20,000 bytes, and a case where every key is the same, so that no step is cut.